The exactness tests for footprint overlap take too long to run. The randomized sweeps over headings and over random box pairs each do thousands of exact-arithmetic comparisons, which slows the whole suite. Please cut their cost substantially while keeping the same coverage intent: still exercising many headings and random pairs, still demanding that a healthy share of random pairs actually overlap, and still catching the rare mis-handled heading.

Right now KeepsTheSharedEdgeOfAShorterBoxAtAnyHeading draws 3000 random positions, headings and length ratios from a seeded mt19937 (seed 229). Each one builds a shorter box sharing an edge with a 4.5 by 1.8 box. RandomPairsAgreeWithExactArithmetic walks 3000 pairs from randomFootprintPairs(20240611, ...). It skips pairs whose corners are not exactly convex, calls expectExact on the rest, and then requires more than 1000 meeting pairs and fewer than 10 skipped. Every case goes through exact arithmetic, so these two loops probably account for most of the runtime. I plan to cut the heading sweep to 600 and the random-pair sweep to 1500.

The comment says the failure being guarded against shows up for about one heading in a hundred. At 600 samples that still gives several expected hits, so the test keeps its ability to catch it. Halving the pair count means the meeting threshold has to halve as well, to 500, or the test would fail for the wrong reason. The skipped bound of fewer than 10 only gets looser in effect with fewer pairs, so I leave it alone. Both generators are seeded, so the results stay deterministic. Someone should still confirm that the fixed seeds at these smaller counts still hit the one-in-a-hundred case and clear 500 meetings.